The TLS renegotiation test sends a second request on the same connection, but the behaviour under test only needs one request to trigger the server's renegotiation prompt. The extra request makes the test noisier and can race with the connection closing. The test should check the close-or-answer behaviour with a single request.

The test in TlsRenegotiation connects and waits for state 1. It then issues two sendc commands, a GET for "/" and a GET for "/after", before waiting for state 3. It expects lasterror to read TCP_E_RENEGOTIATION_UNSUPPORTED and the status to contain " ofline ". The second request is probably meant to show that nothing stalls after the renegotiation request. But waitFor(3) with the "no silent stall" message already covers that. Once the connection is ending, a second write is likely to land on a socket that is closing. It could then raise a different error and overwrite lasterror, which would make the test flaky.

I am dropping the second sendc and keeping a single request that provokes the server. The assertions stay the same: reaching state 3, the renegotiation error text, and the closed status. Whether the server-side fixture still expects a "/after" path needs a look, and it may need adjusting to match.